The search's file loop builds a "file / total" progress string for every file, even though the status bar or console repaints only now and then and throws most of those strings away. On large file lists this is wasted work. Build the progress text only when it will actually be shown.

Right now SearchRun calls SetProgressText with DecimalText(i) + " / " + DecimalText(state.FileList.LineCount()) on every pass through the file loop. The CLI's SetProgressText then drops the text unless progress is on and kRepaint has passed since the last paint, or nothing has been shown yet. The Qt window's progress object probably throttles in its own way too. So every file pays for the string even when nobody sees it. I'll give SearchEvents a virtual that takes the raw numbers, file and total. Its default builds the text through a free FileProgressText helper and passes it to SetProgressText, so windows that don't override it keep working.

CliEvents moves its throttle test into ProgressDue. Both the new override and SetProgressText call it, so the text is built only when it is due, and the paint time stays set in one place. TForm1 forwards the numbers to its progress object, which still needs a look. The loop can pass count instead of calling LineCount again. Tests should pin FileProgressText's exact "file / total" format, check that the default method forwards to SetProgressText, and check that the CLI still paints the first update immediately and throttles the ones after it.